When another workstation holds the database, only the record window lets the user retry a save. Other writes, such as data-set toolbar actions, register closing, device liquidation, review rollback and cash-register setup, fail outright, so the user has to redo the work. All of these should offer the same retry and keep what was typed.

Today RecordWindow::save has its own loop. It catches Przerwanie and refuses. On a db::BladBazy whose zajeta() is true it asks PonowicZapis whether to try again. Any other exception goes to ObsluzWyjatek, or to a message box when saveErrorText is set. The other write paths wrap their work in Bezpiecznie or a plain try/catch, or, like register closing, in nothing at all, so a busy database is reported like any other error and the user cannot retry. I plan to move that loop into a shared helper, ZapiszPonawiajac, next to PonowicZapis. It returns true on success and false on an interrupt, a declined retry, or another error. It takes an optional handler for other errors and falls back to ObsluzWyjatek when none is given. That way RecordWindow keeps its saveErrorText behaviour, and the simple callers can swap Bezpiecznie for the new helper.

The retry has to repeat the whole write. In RecordWindow, updateDataRequested, checkBeforeSave, postRecord and afterSave all run again. Callers that do more than the write, such as WycofajClick's requery, should keep that extra step outside the retried lambda so a failure there is not taken for a busy database. Tests should pin down a few cases. A busy error followed by an accepted retry must call the write again and return true. A declined retry returns false without calling the error handler. A non-busy error calls the handler exactly once.